The window-system abstraction can find windows by title or class, find named controls, and report the active window, but it has no way to say which program currently holds the clipboard. Callers that need to know who owns the clipboard, for example to tell whether a copy came from a particular application, cannot find out today. It should report the owner's window when one exists and "nothing" when no one owns it or the owner's window has gone. This must hold on a real X11 display, on the offscreen platform, and in the test double.

The WindowSystem interface can look windows up by title, by class, by control name below a parent, and can report the active window. Nothing reports the clipboard owner. The X11 implementation keeps its own Display connection, so answering this is a matter of asking the X server for the owner of the CLIPBOARD selection. There are three parts: a new pure virtual on the interface, an override in X11WindowSystem, and an override in FakeWindowSystem. The offscreen or non-X11 path already answers "not found" for every lookup, and the new query has to follow that rule.

I follow the shape of activeWindow(), returning an optional WindowHandle, so callers handle a missing owner the same way they handle a missing active window. I only need the owner's window, not its contents, so I won't go through QClipboard. Qt's clipboard would only describe what this process sees, and it would tie the query to a Qt application, while the X11 system is meant to work with or without one. In the fake, a plain clipboard member mirrors the active member, so tests of higher-level code can set the owner directly.

Edge cases: no display gives nullopt, just as firstTopLevel does when display is null. No owner means the server reports None, and that must become nullopt, not a handle of 0. The owner's window may also go away. When a client closes its connection, the server drops that client's selection ownership, so the query should then give nullopt, not a stale handle. The returned handle is the raw selection-owning window. That is often an unmapped helper window, not the top level, and I will leave it as-is and not walk up to a managed client.

In the Xvfb-backed X11WindowsTest I open a second connection and make a 1×1 simple window. I set it as the CLIPBOARD owner, sync, and expect clipboardOwner() to equal that window. Then I close the connection and expect nullopt, which pins down the "owner is gone" case. The offscreen test gains an expectation that clipboardOwner() is nullopt. While editing these files I also reflow them to the current formatting style, with single-line ifs and access specifiers at column zero. That part is cosmetic only.